Several places fold text to upper case, each in its own way. Some use the locale-dependent std::toupper and others hand-rolled a–z loops. Role names passed to the role-setting routine should be upper-cased by the same ASCII-only rule as user names and identifiers elsewhere, so lookups behave the same everywhere.

Right now OraSetRole upper-cases the role name with std::toupper over each byte before it looks up SALT and SENHA_SHA256 in KOVRA.PAPEL_BANCO by PAPEL. That result depends on the C locale. Under a single-byte locale, bytes above 127 could be remapped, which would mangle a UTF-8 role name. Other code (the SQLite engine, the error translator, NomeEmpresa) folds only a–z. So one role name could be upper-cased two different ways depending on where it goes.

I'll use the shared db::AsciiUpper from platform/db/text.h here, the same helper that erp_hostdb_set_user and the other call sites are moving to. I won't write yet another local loop. The password stays as it is. I'm dropping <cctype>, so I still need to check that nothing else in this file, SameText for instance, relies on it.

A test should pin down three things. A mixed-case ASCII role resolves to the same PAPEL row as before. Non-ASCII bytes in a role name come through unchanged. The password is never case-folded.